The PostgreSQL network tests say too little when they fail and repeat themselves. They check a host's records as counts (mapped, failed, mapped after a failure), so a failure never shows which record ended how. The partition-at-connect case is a separate test that largely repeats the partitioned-host test. When a snap or the standby setup goes wrong, the test only reports that it failed, not why. I want each case to check the exact pattern of record outcomes in order, and every failure to show the error text. I also want the suite to be shorter, with the connect case in the same table as the other partitions.

Today RecordsOf walks the record catalogue and fills an Outcome with three counters. The partitioned-host and restart tests then assert several relations among them. For example, the mid-batch cut checks that mapped > 0 matches someDone, that failed equals kRecords minus mapped, and that mappedAfterAFailure is 0. That is an indirect way of saying "some mapped, then the rest failed, in that order", and when it breaks, the message is a pair of numbers. I would rather turn each record into one letter: m for mapped, f for a record with its own error code, and - for a record left untouched. Each case can then match the string against a regex. An AllRecords(pattern) matcher combines SizeIs(kRecords) with MatchesRegex, so the count and the order are checked together, and gmock prints the actual string on a mismatch.

Translated, the cases become these patterns. Mid-batch is "m+f+", which is slightly stricter than today because it requires at least one failure. Between UPDATE and COMMIT is "f+". The restart between units is "m+". The restart inside a unit is "m*f?m*", which is the old "at most one failed, the rest mapped". The promoted standby is "m+". The lengths come from SizeIs, so a mapped-plus-failed total short of kRecords still fails. The mid-batch and between-UPDATE-and-COMMIT patterns exclude "-" outright.

The connect case should join the cut table. Its Cut needs an exit code, a pattern and the text expected on standard error, so someDone gives way to those three fields. Its pattern is "[^m]+": nothing mapped, whether the records failed one by one or were left untouched. Its error must contain "PostgreSQL host 127.0.0.1 port " followed by the proxy's port. To trigger it through PartitionAt rather than a separate Partition call, the proxy has to treat an empty marker as present in a host's first write. Partition() then goes away. The bound changes a little: ended is measured from proxy.partitionedAt() instead of from the start of the run, and the check against 2 * kDeadline stays the same. In the proxy I will merge Forward and Flush into one Serve that reads both sides into held under the lock and forwards only when not partitioned. Inspect then runs with mutex_ held rather than taking it itself, so the marker check and the partitioned_ state it sets are decided under a single lock.

RunSnaphost's poll-and-SIGKILL loop becomes alarm(limit) in the child, with killed meaning the process died of SIGALRM. A killed run exits with code -1, so the exit-code expectations already catch it. I can therefore drop the ASSERT_FALSE on killed, and an unexpected kill gets reported alongside the other checks instead of cutting the case short.

Standby hides its setup behind ok_ and an ASSERT in the test, which only says no standby could be made. I will replace ok_ with EXPECTs on chown, pg_basebackup and the start, so the step that failed is named. asOwner_ becomes a local. The Query helper has only this one caller left, so I will inline it there and use SHOW data_directory. Machine should print snap.err when its snap fails.

The doctor check currently counts occurrences of "mapped-view-gone" in a loop. It becomes Not(HasSubstr(...)), and the summary line no longer reports a lost count. What the tests must pin down is the exact per-record order for each cut and restart, the exit code, and, for the connect cut, that the error names the proxy's host and port.